Choosing "Open with Quillet" on some files in a file manager should start the installed program with those files already in its list, and that list should be saved when the program ends. The installed desktop entry is checked today only for its installed files, its icon and that it starts the program. Nothing checks that the files a launcher substitutes into the entry's Exec line actually reach the list. Names containing spaces and the order of the files are included in that. This path should be pinned down end to end against the installed program, so that a broken Exec line or a lost argument is caught.

The install tests read the installed desktop entry, check the installed icon sizes and the scalable icon, and start the installed program the ways a user would. The application class now takes a list of paths to add. When another Quillet holds the list, it hands those paths to that program. Otherwise it adds them through a handed-over-paths helper once the start-up read is done, before the window runs. Some other part, probably the entry point, still needs a look to confirm it passes those paths in. No installed-program test covers any of this yet, so I want one that goes through the same route a file manager uses.

The launcher's contract is the Exec line with %F replaced by the chosen files, each as its own argument. I split the Exec value on spaces and require exactly one %F. If it is missing, or appears twice, the entry is wrong, and the assertion prints the whole line. I replace %F in place with the chosen paths, in order. One of the files is named "one file.txt" on purpose, so a path with a space must stay a single argument. Then I start everything through /usr/bin/env with the install's bin directory first on PATH. That way the program name in Exec resolves to the installed binary, just as a launcher resolves it, and not to some other copy on the system.

I could construct the application in-process with the paths instead. That would skip the desktop entry and the installed binary, which are the parts this file exists to check. So the test runs the real process. It uses the offscreen platform and a temporary XDG_RUNTIME_DIR, so that anything the program keeps in the runtime directory, probably its hand-over socket, does not meet a Quillet the user happens to be running. The settings file sits beside the installed binary. I remove it before the run so the start sees no leftover list, and again afterwards.

I need to know when the add has finished without guessing with a sleep. The program's diagnostic output does that. I append the diagnostic argument, which probably switches on the debug mode the helper checks. Then I wait on standard error for "quillet: handed-over paths: add ended", with the same timeout the other program runs use. After that I send SIGTERM directly to the process id. The child calls setsid so it runs in its own session. The test then expects a normal exit with code 0 and prints the captured error text if not, because the program is meant to save its list on the way out whatever ends it.

The check itself reads the saved file and looks for an [ITEM0] and [ITEM1] section, each followed by FILEPATH with the full chosen path, using the CRLF line ends the file is written with. This pins down three things: both files arrive, the spaced name stays intact, and the order given on the command line is the order listed. Both files are written with one byte first, so they exist and can be read like real files.

Beyond the test, the file needs new includes: the error-output helper, QProcess, QTemporaryDir, csignal and unistd. It also needs small helpers for the bin directory and the settings file path, the latter built from the former. On the program side, the helper that adds handed-over paths must print that exact line in diagnostic mode, and the paths from the command line must reach the application constructor. The test relies on both.